The test that a cut file is refused from every user namespace is hard to trust. When the cut is made inside a namespace, the save check runs in a child that never becomes the group member, yet it reports itself as "as member". A failed open reports only who opened it, not what the refusal said. Every reader should be checked as itself: which reader it is, the refusal text when an open gets through, and a save only where one cannot end the cut state. A failure should clearly name the reader and the reason.

For a file cut inside a user namespace, the test forks one child today. That child starts a grandchild through orlunTest::inChild for the member and another for the owner. Each grandchild checks that refusalToOpen, with and without merge, names the copy. The outer child then calls aSaveIsRefused and labels the result "saved into, as member". That child never called becomeAMember, so the save is not tried as the member at all. For a file cut outside, the child becomes a member, enters a user namespace, and tries both opens and a save. The expected result is always three "refused" entries, and the two cases use different shapes and labels.

So the cut-inside save proves less than its label claims. A failed open also hides the refusal text behind "opened, as owner" or "opened, as member". I want each reader to be described by three facts: who it is, whether it is the owner, and whether it tries to save. Each reader then runs in its own toldByAChild child, under its own SCOPED_TRACE, so a failure names the reader. That replaces the nested inChild calls, and both cut cases go through one path. A cut made inside is read by the member outside and by the owner outside. A cut made outside is read by the member inside, which still enters a user namespace first and reports "skip" if it cannot.

The owner must not try to save. A save by the owner would replace the file, which ends its cut state, and that would spoil the checks on name_ and the copy that follow the loop. So only the member saves. The owner's expected result is two "refused" entries, and the member's is three. The save uses the same predicate the cut-outside branch already used: the fileError description is cannotWrite and its systemText names the copy. That way the cut-inside member is checked as strictly as the cut-outside one, not through aSaveIsRefused. When a reader cannot take its role, the child returns "cannot become the reader". The equality check then fails with that text, so it is no longer folded into an "opened, as owner" or "opened, as member" label.

The skip for a cut that cannot be made now always reads "cut inside". I believe only the cut made inside needs a namespace at that point, but that should be confirmed against how the cut variable is produced. The "opened inside" skip moves into the per-reader loop, and its continue now moves on to the next reader rather than the next cut case. For the cut-outside case there is only one reader, so the after-loop checks now run even when the namespace cannot be entered. They check that name_ and the copy still read boxAndCup and that one copy exists. No reader has run in that case, so they should still hold, but it needs a look.

In theCommandOfferedRemovesTheMarkAndNothingElseWhenPasted, I am dropping the local sort of folder_.names() and comparing the result directly with the sorted expected list. That only holds if names() returns its entries in sorted order. That guarantee probably has to be added or confirmed in the helper itself, or this comparison turns flaky.

The test should pin down three things. Each reader gets refused on both opens. The member's save fails with cannotWrite naming the copy, in both the cut-inside and the cut-outside cases. The owner never saves, so the file and the copy stay unchanged afterward.